The test that checks a test folder is kept after a failed test re-runs its own binary as a child. Under a sharded gtest run, the inherited sharding variables can send the child's one filtered case to another shard. The child then runs nothing and the check breaks. The child should always run that case, whatever the sharding.

The test IsKeptAfterAFailedTest builds a shell command and starts it with popen. The command sets TESSEL_TEST_FOLDER_CHILD=1 and runs the file that /proc/self/exe links to with --gtest_filter=TestFolder.IsKeptAfterAFailedTest. The child inherits the parent's environment, including GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS when the suite is sharded. Gtest applies sharding after the filter, so the single matching case may belong to a different shard. In that case the child runs no test and never prints the "[folder kept/removed]" line the parent reads.

I could clear the variables in-process with unsetenv before popen, but that changes the parent's state. The TempFolder child-process test has the same problem too. A shared prefix in TestFolder.h, "env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS ", fixes both call sites the same way. I'll prepend it here as a std::string so the concatenation still builds. To verify it, run the suite sharded and check that the child reports the folder.